The test helper for giving a run a text color is spelled "coloured", which is British, while the rest of the codebase uses American spelling. Call sites in the RTF fuzz, round-trip and interop tests should use "colored" throughout so the naming stays consistent and easy to search.

Today the shared test helpers in the `test` namespace offer `font`, `bold`, `italic`, `underlined`, `struckOut` and `coloured`. The last one is the only British spelling. Every test that builds a colored run calls it. These include the fuzz seed document in `RtfFuzz.MutatedDocumentsReadWithoutHarm`, `kCourier` and the sample page, and the LibreOffice and WordPad interop expectations. I am renaming it to `colored` rather than adding an alias. An alias would leave both spellings in use and the inconsistency would creep back.

The helper's own declaration and definition live elsewhere, and I still need to check them. Any other caller has to change at the same time, or the build breaks. That is useful, because the compiler will find every missed spot. No behavior changes. The color values (0xFF, 0xC00000 and the rest) and the expected documents stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.